The name-dialog helpers in the test support code still refer to NameDialog as if it lived directly in the tv namespace. The dialog classes now sit in a file-operations namespace, tv::fileops. Until the helpers follow, the creation-button tests do not compile. Update them so the tests build and still drive the dialog as a user would.

Right now TypeName, Finish and AnswerName in the test support source take a bare NameDialog reference. Inside tv::test that name resolves to tv::NameDialog. The header's forward declaration is also in tv. The dialog classes, NameDialog and TForm2, are moving into tv::fileops. So the forward declaration has to move into a tv::fileops block, and every signature has to say fileops::NameDialog. Otherwise the helpers name a type that no longer exists. The header and the source must agree exactly, or the definitions stop matching the declarations.

I qualify the parameters explicitly rather than adding a using-declaration, which would hide where the type lives. The bodies of the helpers do not change. They still use dialog.Edit1 and PngBitBtn2, key clicks, and the QCOMPARE on the window. Other tests that use TForm2, TemplateBytes and CannotCreateFileMessage need the same fileops qualification. The existing dialog tests are what pin this down: they must build and pass.